The simulator's `--replay` option only accepts a program log and replays its "Inp:" lines. A recording's capture cannot be fed back the same way, even though it is the natural source for reproducing a session. `--replay` should also take a capture file, and its help text should say so.

Right now the `replay` option in parseSimCommandLine describes itself as replaying the "Inp:" lines of a program log. On the simulator side, replay passes the text straight to SimInpReplay::parse. I'm teaching DetectorSimulator::replay to recognise a capture and parse it with a separate capture parser. That parser returns the same result type, so error handling and looping stay as they are. The flag itself doesn't change: the file's content decides which parser runs, so users keep a single option. The help string is the only thing in this file that is now out of date, and I'll reword it to mention both sources. A separate flag is the obvious alternative, but it would only duplicate `--replay-speed` and loop handling.

While I'm here I'll rewrap the declaration, because the longer text no longer fits the aligned form. A test should check that both a capture file and an "Inp:" log replay through `--replay`.